GS and GIF words are still built from hand-written hex masks and shifts. Examples are the A+D tag constant and the DMA channel control value 0x101. Each packing site repeats the bit layout in its own way, and the comments have to restate it. We want every field set by its name from one shared register description, so that a wrong bit position shows up in review.

Right now PacketBeginAD adds the count, masked with 0x7FFF, to GIF_TAG_AD_LOW, which is a magic value standing for EOP, NREG 1 and PACKED. It writes GIF_REG_AD as the tag's high word. GifSendFrom starts channel 2 with a raw 0x101. The packet header holds its own tag enum, and the texture upload file defines a second, shifted GIF_FLG_IMAGE. So the tag layout is encoded in several places, and those encodings could drift apart. The GIF unpacker reads the same fields with its own shifts. I want one shared header, gsregs.h, that describes the fields. Then the packer and the unpacker both name NLOOP, EOP, FLG, NREG and REGS through GsPack/GsGet. For CHCR, the D_CHCR_DIR | D_CHCR_STR pair says "from memory, start" better than 0x101 does, provided D_CHCR_DIR is the 0x1 direction bit, which I still need to check.

The old code masked the count to 15 bits. I'm relying on GsPack to keep the value inside the field's width, and I should confirm that it does. The packet header's enum goes away, so every user of GIF_TAG_AD_LOW and GIF_REG_AD needs a look. A test should pin that PacketBeginAD(n) still produces exactly 0x1000000000008000 + n and a high word of 0xE. It should also pin the CHCR value at 0x101.